The clone interop test that opens the support file from the guest carries its own inline python3 script: it checks the header, derives the key from the operator's passphrase and decrypts the archive. The new end-to-end test needs to open support files the same way. The reading of support files should live in one place that both tests share, so a format change is fixed once and not in several copies.

Today SourceVolumeClonedThenSupportFileOnTheGuest builds a multi-line python3 script by hand. It checks the KIVSUP magic, reads the iteration count, runs PBKDF2-SHA256 over a fixed passphrase with the salt from the header, and AES-GCM-decrypts the rest with the header as associated data. It then asserts only that RunCommand returned exit code 0. The new end-to-end suite, whose file comment says it opens the support file with python3's cryptography, includes apps/kivapp/test/interopReaders.h. That header is the natural home for the reader, so I am moving this test onto it too instead of keeping a second copy of the offsets and passphrase.

The call becomes kivtest::OpenSupportFile(support, opened), returning a bool that I assert true, and the test includes interopReaders.h. The helper still needs a careful check in interopReaders: it must keep the exact offsets (magic in the first six bytes, iteration count at 8..12, salt at 12..28, nonce at 28..40, header through 40 as associated data) and the passphrase, and it should report python's stderr on failure, since a bare false says less than an exit code did. The tar listing checks that follow stay as they are. They pin down that the decrypted archive really holds cloning.log and the volume entry, which shows the helper writes a valid tgz.